The layout step returns bare numbers as its outcome codes: 2000 when the chart has no room, and 108 when there are too few character rows for the requested ticks. Other layout and inset files repeat the same magic values. Callers have no way to tell what these numbers mean. The codes should come from the shared host step-code vocabulary, and the too-few-rows message should say plainly that it is about ticks.

Right now kesgpg2 keeps two file-local constants, kNoRoom at 2000 and kTooFewCells at 108. It returns kTooFewCells when the rows that fit, floor(height / ch + KES_SQRT_EPS53), number fewer than vticks - 1. It returns kNoRoom when kes_too_small finds the height below one character cell. The sibling layout file has its own copy of kNoRoom, and the inset data reader has kNoGroup at 108. The same meaning is therefore repeated in several anonymous namespaces, with nothing tying them to the host's outcome codes. I plan to include host/step_codes.h, delete the local constants, and return KES_RC_OUTPUT_UNDEFINED for the no-room case and KES_RC_VALUE_NOTE for too few rows. I will not move the constants into a shared local header, because the host header is where other steps already look for return codes such as KES_RC_BAD_OPTION and KES_RC_OUT_OF_MEMORY.

The message id changes from KES_MSG_DEVICE_TOO_FEW_CHARACTER to KES_MSG_DEVICE_TOO_FEW_ROWS_FOR_TICKS so that it names the real cause. The message catalog probably needs that entry added. I also need to confirm that KES_RC_OUTPUT_UNDEFINED and KES_RC_VALUE_NOTE equal 2000 and 108; if they do not, callers that compare raw values break. A test should force both paths and check that each one returns the named code.